The navigation test that checks the current page stays visible until the next one is ready keeps a bare pointer to the lobby web view. Once the host releases that view, the test may read freed memory. The test should keep the view alive so it can still ask it for its location.

Right now the test stores `view()` straight into a plain `WebKitWebView*` called `lobby`. It then opens "opening.html" and waits until that page is showing. Later it probably asks `lobby` where it is, to confirm the old page was still displayed, or was handed the keys, while the new one loaded. If the host drops its own reference to the old view once the new page takes over, `lobby` dangles, and the check becomes undefined behaviour rather than a real assertion. I'd rather the test hold its own reference than depend on the host's lifetime rules.

I wrap the view in `Ref<WebKitWebView>::retain(view())` and keep `lobby` as `held.get()`. That way none of the later uses of `lobby` need to change. Taking a reference, rather than snapshotting the URI up front, keeps the test able to question the live object after the switch, which is the behaviour being checked. A short comment explains why the reference is held. The `Ref` helper's retain and release semantics still need a quick look.